The program tests record every message box the started program shows. Each file does its own bookkeeping around that record: joining it for failure output, checking whether it is empty, counting entries. On top of that, the program-run helper header carries its own copies of general waiting, clip-lookup and environment helpers. The prompt record and those helpers should live in one shared place, so the program tests use them the same way as the other tests and duplication stops spreading.

Today ProgramRun keeps the prompts as a plain QStringList, so the frame-path tests call isEmpty, front and size on it directly. For a failure message they build the text inline with join('\n') and toStdString. The program-run header also declares Clip, WaitFor and ScopedEnv itself, which probably duplicates what the general test support offers. I am replacing the list with a PromptRecorder member taken from tests/TestSupport.h, and I am dropping the local declarations of Clip, WaitFor and ScopedEnv in favour of that header. The recorder keeps the raw strings in a texts list and offers All() for failure output, so an assertion message no longer needs its own join. I am also adding a ProgramTest fixture base for tests that start the program themselves. The recorder's definition, and where the old helper bodies go, still need checking in the support code.

In this file the assertions switch to prompts.texts for isEmpty, front and size, and to prompts.All() in the streamed message. The behaviour they check must not change. The paused-while-decoding test still expects no prompts at all. The software-renderer test still waits until some prompt appears, expects the first one to mention "OpenGL is not available", and after ID_RENDERER_OPENGL and a 200 ms wait still expects exactly one. WaitFor now comes from the shared header, so I should confirm it keeps a usable default limit.